Several test files each carry their own copy of a small helper that writes a file after creating its folders. The copies have drifted apart in how they open the file and report failures. The test suite should have one shared way to write a test file.

In this font-theme test file there is a local WriteFile. It makes the parent folder with mkpath, opens the file write-only, asserts the open succeeded with the path in the message, and writes the data. Other test files hold near-copies of it. One adds Truncate and uses path() where this one uses absolutePath(). The test-file writer helper uses EXPECT_TRUE rather than ASSERT_TRUE. The database tests open QFile inline. These differences make failures report inconsistently, and any fix to the helper would have to be repeated in each file.

I'll move a single WriteFile into a shared test header, TestFiles.h. I'll include that header here and delete the local definition. ReadAll stays local, because its fallback for a missing file differs between files. The shared helper has to create folders, truncate existing files, and fail with the path in the message. The database cases also call it with no data to make an empty file, so the data argument probably needs a default. The existing font tests should pass unchanged, which shows the shared helper behaves the same as the local one did.